Users want to take a map that was rectified over its whole extent and cut it down to the grid rectangle of its three locators afterwards, without rectifying the scan again. The result has to match what rectifying with grid clipping gives directly: the same pixels, the same map edges and the same no-data value. That should hold for grids turned either way and for three points that are not corners of a grid rectangle. Today the grid rectangle, the edges and the corner-building for non-rectangular points are all internal to the transform code, so none of this can be reproduced outside it.

Today ClipToLocatorRectangle sits in the transform source's anonymous namespace. It narrows the output bounds to the rectified locator rectangle, or to that rectangle grown by whole cells when pFrame is given. SetOutputPlacement works out the west, north, east and south edges inline from locator 1's pixel position, easting and northing, the bounds and the transform's resolution. TransformNonRectangular builds the top-right corner on the line from locator 3 through locator 2 and then transforms in one step. A crop done after rectification would need all three pieces: the clip rectangle, the edges, and the rectangular locators for non-rectangular points.

I don't want to duplicate that arithmetic, because the cropped picture has to agree with the clipped transform to the pixel and to the exact double. So I'm exposing three things in the header. ClipToLocatorRectangle moves out of the anonymous namespace. The edge formula becomes RectifiedEdges, which returns SMapEdges, which is why the header needs MapEdgeText.h; SetOutputPlacement then just calls it. The corner-building part of TransformNonRectangular is split out as MakeRectangularLocators. It returns Done or the failure (PointsInLine, MapPointsInLine, NoTransform) and shows no message, so a caller that only needs the crop stays silent. TransformNonRectangular probably keeps its messages and calls the new function, but that still needs checking.

Tests should check that the grid crop of the whole map equals the grid-clipped rectification, for 8- and 24-bit pictures, for black, transparent and value no-data, for grids turned either way, and for a non-rectangular case. They should compare pixels, all four edges for exact equality, and the no-data fields. They should also check that three collinear points give no crop.